When zoom reset or matte reset fails partway through, the pan side is not always put back. Reset can re-centre and switch to the other side, and after an error it stays on the wrong side. PanSide, the button caption and the bars' limits should return to what the reset started with.

PanScan already has a guard, SideScope. It records PanSide, cmdOutInPanCaption and the std::uncaught_exceptions() count. Only when it is destroyed during unwinding does it restore those two values, reconfigure the bars of the caption's side under IgnoreScrollScope, and emit panChanged. The guard is declared private in the header and defined only in the .cpp, so only PanScan's own operations can use it. ZoomFactors::cmdZoomReset_Click and Mattes::MatteReset call into the pans. When PanSideToggled is set, the re-centring switches sides. If something throws on the second side, such as an input raster the bars cannot take, the reset ends on the wrong side.

I could make those classes friends or copy the restore logic into each reset. It is cleaner to make SideScope public: I declare it in the header, keep its members defined in the .cpp, and give it a comment saying what it puts back. Each reset then opens one after its BatchScope. On a clean run the guard does nothing. The test should start zoomed on the output side with PanSideToggled set and an InWidth of 40000. It should then expect one Overflow error, no exchanges, BatchUpdate 0, the window enabled, PanSide "out", the output caption, HScroll2 Min 1920 and VScroll2 Max -1080.